The investments page has a withdrawal calculation that can be solved but never shows its results. Picking it should fill the result panels with the withdrawal amount, rate, number of months, capital, total withdrawn, interest, last withdrawal and final capital. It should also produce its own schedule, so users can read a worked-out withdrawal plan.

ResolverRetirada already turns capital, rate and number of months into an EstadoRetirada, and DatosFilasDeRetirada builds its rows. Nothing turns that state into display text, though. The form has no step that fills the investment panels for a withdrawal. The other calculations seem to keep their panel formatting in this finance layer and leave the form to copy strings. So I am adding a TextosPanelesRetirada struct and function beside ResolverRetirada and not formatting inside the form. Keeping it here also keeps it testable without a window. The rate goes through TextoTasa, which needs the util/texto_tasa.h include. The count uses TextoEntero and the amounts use TextoImporte. The final capital is always 0, because the last withdrawal empties the plan, so that text is TextoImporte(0) and not read from the state.

The form then needs a CalcularRetirada that CalcularInversion sends to when the current calculation is InversionRetirada. It needs a Retirada() accessor and a schedule path too. Tests should pin the schedule's first and last rows, the total withdrawn and a zero final capital, for payments both at the start and at the end of the period.